Building with GCC 12 raises -Wrestrict warnings from inside libstdc++'s string code. One place is the test DefaultParametersBeyondTheLimitKeepTheNamesThatSortFirst, which builds many parameter names by concatenating strings. The warning is a false positive, and it breaks or clutters warnings-as-errors builds. The build should be clean again on GCC without hiding real warnings elsewhere, and Clang should be unaffected.

The test fills a Dictionary with thirty keys made by concatenating "p", an optional "0" and std::to_string(i). It then checks the error codes and the logged message. GCC 12 inlines libstdc++'s operator+ and std::string internals and wrongly concludes that a copy could overlap, so it flags -Wrestrict. The test code cannot produce an overlapping copy itself. The same false positive shows up in other places that concatenate strings, such as aperture, readItem, makeDistance, a test fixture and a test. I want one consistent treatment across all of them.

I could rewrite the concatenation, for example with reserve and append, to dodge the heuristic. That is fragile and hides the intent. I could also turn the warning off for the whole project, but that would hide real restrict violations. Instead I will wrap only this test in a GCC diagnostic push, ignored "-Wrestrict" and pop. The guard is __GNUC__ && !__clang__, because Clang defines __GNUC__ too and does not need this. A short comment will explain why. Behaviour does not change, so no new test is needed. The check is simply that the GCC build compiles cleanly.